Each indicator in this module describes the same settings several separate times: once for the registry keys, once for the range checks, once for the parameter getters and setters by id, and again for the archive block's size, write order and read order. These lists must agree field by field and in order, and nothing makes them agree. The Alligator indicator is a clear case. Adding or reordering one field means touching about six places. Please make each indicator declare its fields once, with key, parameter id and valid range together. Loading, saving, parameter access and block reading and writing must behave exactly as they do today.

Today Indicator_ALLI spreads its field list across the whole file. Settings::IsSound checks the three periods with IsPeriod. It checks the three offsets with a local IsOffset, which accepts values from -Indicator_Data::kMaxPeriod to kMaxPeriod. It checks average type and price source with IsChoice against 5 and 8, and the three pens with IsSoundPen. WalkSettings lists the twelve registry keys. LinePen picks a pen by hand: id 1 is teeth, id 2 is lips, anything else is jaws. IntParam indexes an array of eight field pointers and sends any id outside 1..7 to jawsPeriod. BoolParam ignores the id and always touches shown. FieldBytes hardcodes 8 * 4 + 3 * kPenBytes. WriteFields and ReadFields repeat the same eight ints and three pens in order. ReadFields reads into a copy, throws an ArchiveError if IsSound fails, and only then assigns.

The root problem is that field order, field identity and field validity live in six lists that nothing ties together. GTR, KLT and BB have the same shape, and IsOffset is copied into GTR as well. I want one templated Settings::Fields(visitor, settings) per indicator. Each field gets one line giving its parameter id, its registry key, a reference to the member, and its range: kPeriodRange, kOffsetRange, Choices(n), or kSettingsOnly for shown, which the registry keeps but the block does not. The shared helpers LoadSoundSettings, SaveSettingsOf, AccessParam, BlockBytes, WriteBlock and ReadBlock then walk that one list. I prefer this to keeping WalkSettings and adding more hand-written tables beside it, because that only moves the duplication. A visitor lets the same declaration drive registry, validation, id lookup and serialisation.

The delicate part is keeping id routing identical. Jaws period and jaws pen used to be the fallback for any unknown id, so I register them under kOtherParam, which probably acts as the catch-all. Teeth and lips periods, the offsets, average type and price source get their own ids, and those constants need to equal the old positions 1 to 7. The shown flag also sits under kOtherParam, so BoolParam should keep answering for it whatever the id. ArrowColor and DoubleParam have no matching fields in Alligator, so AccessParam should fall back to COLORREF{0} and -1.0, which are exactly the old hardcoded answers. I still need to check AccessParam's handling of a set with no matching field.

Block layout must not move. The declaration order gives the eight ints first and then the three pens, which matches today. Shown is kept out of the block, so BlockBytes should still come to 8 * 4 + 3 * kPenBytes. KLT shows the scheme can express repeated block fields with kNoParam and no key, but Alligator does not need that. kOffsetRange has to cover the same -kMaxPeriod..kMaxPeriod bounds the removed IsOffset did, so files that were valid stay valid.

For reading, I pass m_settings as the base to ReadBlock and assign only its result. A range failure then still throws before anything is overwritten. The error text now comes from the shared reader rather than the Alligator-specific message, so any test that matches that string needs a look. KLT's LoadSettings still runs a SettingsWalk directly for its multiplier fix-up, so SettingsWalk itself must accept the new visitor calls.

Tests should pin a few things. A block written by the old code must read back byte for byte, and FieldBytes must equal the old constant. Each old paramId, including out-of-range ones, must still reach the same member through IntParam and LinePen. An offset just past kMaxPeriod, or a choice equal to its count, must still be rejected on read and leave m_settings unchanged. Registry keys must still round-trip.